When the IMAP server turns down a login, the failure today is just a generic failed command. A caller cannot tell "wrong password or account" apart from other refusals, so it cannot decide to ask the user for the password again. The wanted behaviour is a distinct error for a refused login. Its message should name the account (user@host) and carry the server's text, without ever revealing the password. A server that says it cannot log anyone in right now (RFC 5530 UNAVAILABLE) should not be reported as a wrong password.

Right now `authenticate` sends AUTHENTICATE PLAIN or LOGIN, depending on capabilities. It then sets `m_authenticated` and refreshes capabilities from the tagged response. A NO comes out as a `CommandFailed`, which keeps the status, the response code and the server text. The existing test catches exactly that and checks AUTHENTICATIONFAILED. To give the caller something it can act on, I'll move the sending part into a `logIn` helper that returns the tagged response. `authenticate` then wraps that call plus `refreshCapabilities` in a try block. That way the translation of errors happens in one place, and the two mechanism branches don't each need their own.

Only a NO status gets translated; anything else is rethrown unchanged. Within NO, the UNAVAILABLE response code becomes a `ConnectionError`, because the password may well be right. Every other NO becomes a new `LoginRefused` error, which derives from `MailStoreError`. Its message names user@host and appends the server text when there is any. The password and the PLAIN token are never put into the message. The test should expect `LoginRefused`, check that the account and the server text are in the message, and check that neither credential appears.